Tests and benchmarks each repeat the same steps to build a generated project on disk: make the folder, apply start values, set generator options, generate the model, and sometimes write a project file. These copies drift and clutter the tests. One call should do it all.

In this fixture the helper that produces big.kvz makes the folder with fs::create_directory, calls ApplyStartValues on the state, fills a GeneratorOptions field by field, and then chains GenerateModel and WriteProjectFile, returning an empty path if either fails. The same sequence appears in several test files and benchmarks with small variations. Some set ProjectFolder, some don't. Some write a project file, some generate only in memory with an empty folder. That variation is why I want one GenerateProject that takes the generator options plus a second argument with the folder, whether to apply start values, and an optional project file name.

Designated initialisers keep each call short and still show which values are set. This caller needs the folder, start values and "big.kvz", and it keeps the early return when the message is non-empty. I still need to confirm that GenerateProject creates the folder, since I no longer call create_directory here. Whether it sets ProjectFolder, and whether the in-memory path with no folder still works for the other callers, also needs a check. Tests should pin down that the folder, bitmaps and project file all exist after the call.